The channel grid in the editor and the command-line channel table describe the same channel differently. For a decode or encode tone, the two views handle an out-of-range CTCSS or DCS index differently and apply the inverted-DCS marking differently. For transmit frequency, the grid works in whole frequency units while the table does floating-point arithmetic, so the results can differ. A dealer comparing the two output paths should see the same tone and transmit frequency for every channel. Both views should derive these values from one shared rule.

In the grid model, ToneCell clamps indices before looking them up: a CTCSS index above 50 and a DCS index above 511 both fall back to entry 0. It turns a trailing 'N' into 'I' only when invert is at least 1, and it prefixes 'D' to DCS codes. For the TX column, RecordCell parses the displayed RX and offset texts, converts each to units of 1e-5 MHz with the file-local ToUnits, adds or subtracts them according to OffsetDir, and formats the result with FormatHashFixed5. The CLI's own ToneText does no clamping, overwrites the last character of any non-empty code when inverted is non-zero, and returns "-" for no tone. Its TxText subtracts doubles directly, with the offset defaulting to 0. These are two independent copies that have drifted apart.

I am moving both calculations into the channel-lists module as ToneText and TxFrequencyUnits and keeping the grid's stricter semantics. That means clamped indices, the 'N' to 'I' swap only when the code really ends in 'N', and integer-unit arithmetic so rounding happens per operand. The shared ToneText returns an empty string for no tone, and each caller supplies its own placeholder: textNone_ in the grid and "-" in the CLI's ToneOrDash. Because TxFrequencyUnits returns an optional of units, the CLI divides the units back to MHz before calling FormatFixed, and the grid drops its local ToUnits.

On edge cases, the grid still returns the raw RX text when OffsetDir is neither 1 nor 2. When the offset text fails to parse, the shared helper falls back to the RX units, so the grid probably shows a reformatted RX value instead of the raw text. Tests should cover clamping at 50 and 511, invert values of 0 and 1 with codes ending in 'N' and not, both offset directions with values where floating-point subtraction would drift, and an unparsable offset.